The JSON summary record is written by its own private helpers for keys and numbers. Every other JSON record goes through the shared line builder, so the same rules live in two places. The duplicates can drift, for example in how a non-finite length is written or how a double is shortened. I want the summary line built the same way as the other JSON lines. Its output must stay byte for byte the same: the same keys in the same order, integer counts, the total length as the shortest round-tripping decimal, `null` when it is not finite, and a trailing newline.

Today `appendSummary` writes straight into `out` when the format is JSON. It opens with a literal prefix and writes each count with `appendInteger`. Each field is introduced by `appendKey`, a template that builds `,"key":` in a stack buffer sized from the literal's length. The total is written with `appendJsonDouble`, which emits `null` for non-finite values and otherwise uses `std::to_chars` for the shortest round-trip text. Those two helpers exist only for this one record. The other JSON reports probably go through the `JsonLine` builder over a `FormatScratch`, so key quoting and double formatting are defined twice.

I'll have the summary build a `JsonLine` on a local `FormatScratch`, using `raw` for the literal opening and closing text, `key`, `integer` and `number` for the fields, and then append `line.text()` to `out`. I prefer this to keeping the local helpers and re-checking them by hand, because there should be one definition of what a JSON number looks like. The extra copy into `out` costs nothing, since the summary is written once per run. Once the summary stops using them, `appendKey` and `appendJsonDouble` have no callers, and I delete them rather than leave unused functions in the anonymous namespace. `appendInteger` and `appendPlainNumber` stay. I still need to check whether `<cstring>` or `<cmath>` become unused. `appendInteger` probably still needs `<array>` and `<charconv>`.

The part that needs care is whether the builder matches the old behaviour exactly. I need to confirm three things. `JsonLine::number` must emit `null` for NaN and infinities and shortest round-trip digits otherwise. `key` must produce the leading comma and quotes exactly as `appendKey` did. `integer` must agree with `appendInteger`. A test should pin the complete summary line byte for byte for ordinary counts and a fractional total. Further cases should cover a zero tally and a non-finite `totalLengthSeconds` that yields `null`. Together they show the rewrite changes nothing visible.